When views are painted into a picture, label text and button titles never appear: only backgrounds, images and children are drawn, so any rendered screen shows empty boxes where the words should be. Rendered pictures should show each label's lines and each button's current title in the right font, colour, alignment and position. They should also respect the same transforms, fading and clipping as everything else in the view, so that pictures match what a browser shows. Text measuring and line layout must keep giving exactly the results they give today.

Today `Typeface::readMetrics` sets up FreeType entirely on its own. It calls `FT_Init_FreeType`, opens `data_` as a memory face, and wraps both in file-local `unique_ptr` closers. It rejects faces that are not scalable or that have `units_per_EM` of zero. It then reads every advance in font units, plus the ascender and descender, and lets the handles go at the end of the function. That is enough for measuring, but painting text needs glyph outlines turned into coverage. A rasterizer will have to open the same font bytes the same way. Copying the init, open, validate and close sequence into a second place is what I want to avoid.

So I am pulling the opening into a small shared helper that owns both the library and the face. It hands back nothing on failure, and `readMetrics` then just asks it for the raw `FT_Face`. The scalable and non-zero `units_per_EM` checks have to move into that helper. Otherwise the divisions by `em` here could hit zero. The helper's header also has to bring in `ft2build.h` and `FT_FREETYPE_H`, because this file still includes `FT_ADVANCES_H` through the macro and that only works once those are in. The comment about no FreeType handle outliving the load stays true, since the opened object is still a local. FreeType does not copy memory-face bytes, so `data_` must stay alive for as long as any face opened from it. That matters more for the rasterizer than here.

Painting also needs to walk UTF-8 the way layout does. So the private `decode` in the font code becomes a public `codePointAt`, with the same behaviour. It maps stray continuation bytes, truncated sequences and bad continuation bytes to U+FFFD with a length of 1. The painter then picks up labels and buttons and paints their lines.

Tests should pin down several things. Loading a real font must give the same advances, missing-glyph advance, ascender and descender as before. Garbage bytes must still fail to load. `codePointAt` must match the old decoding on ASCII, multibyte, truncated and malformed input. A painted label or button must produce text-coloured pixels inside its bounds, clipped to the view.